Several test suites each carry their own copy of the code that launches the whole game on the fake platform for a given number of frames: the frame hook, the title probe and the launch options. The copies have already drifted; one sets a random seed and another does not. The tests should share one way of launching the game so that every suite starts the same way.

In this file, EntryTest::Launch builds a FrameHook over platform.messages. It fills LaunchOptions with MakeTitleProbe, the hook as observer and randomSeed 1, then calls ApplicationEntry. The achievement run test has nearly the same helper, but it never sets randomSeed. I want one inline function in the FakePlatform header that takes the platform, the frame count and the per-frame callback. The header already defines FrameHook and includes the app headers, so it is the natural place; a base fixture would force every suite into one inheritance shape. The Entry.h include moves into that header, and this file no longer needs it.

EntryTest::Launch stays as a thin wrapper so its callers don't change. It keeps the same defaults, one frame and an empty callback. The seed of 1 becomes common to all suites. That probably changes nothing for the achievement tests, but their awarded ids should be checked to confirm it. The existing entry and achievement tests should still pass unchanged.